A run that frames a picture in a single style still makes the module preload every style its settings list. It decodes styles the run never uses and wastes time and memory. A run that names its one style should have the module preload only that style, and nothing if the style is not preloaded at all. Separately, the per-run private module folders should go in the user's runtime folder when one exists, falling back to the cache folder otherwise.

Today this header declares PrivateModule alongside the style-folder helpers. Its constructor takes the module path, the module's settings and the own folders. The settings file it writes preloads whatever the module's own settings preload. ModuleHost builds one only when there are own style folders. The module reads only the settings file beside its own file. So the only way to change what it preloads is to give it a private copy with settings of the run's own. That means PrivateModule has to take an explicit preload list and be made even when there are no own folders.

Once it serves more than one's own styles, it no longer belongs among the style-folder declarations. I am moving it to its own header, private_module.h, and pointing the top comment there. Callers and tests then include it directly.

ModuleHost gains an optional onlyStyle and narrows the preloads with PreloadsOfStyle. It builds a private module when there are own folders or when the narrowed list differs from the settings' list. If the settings already preload just that one style, the lists match and no copy is needed. If the style is not preloaded, the list is empty, which differs when the settings preload any style, so a copy is made.

Because private folders are now made on many more runs, I want them in $XDG_RUNTIME_DIR/tovin/modules when that is set. That folder belongs to the user and is emptied at logout. Otherwise they go to the cache folder as before. I will update the comment on PrivateModulesFolder to say so.

Tests should pin down that the runtime folder wins when set. The test fixtures should clear XDG_RUNTIME_DIR so the existing cache-path expectations still hold. The tests also need to pass the preload list when preparing a private module.